If the window toolkit decides to end the program in the middle of a replay, for example because Qt loses its X connection, the process simply exits. No summary is printed, the statistics CSV and export are never finished, and temporary files are left behind. Such a run should end as ESC does: the input closed, outputs finished, the data files recording why the run stopped, and a clear message on stderr. Two smaller gaps should be closed too. A failed write of --help, --version or the printed configuration should name its cause. A request for --fast where no window can open should be refused rather than quietly run headless.

Today runReplay builds the Session inside a try block, runs the frame loop there and, once the block is left, does all the finishing in sequence. It closes the input, calls closeAllWindows, clears the progress line, prints the summary, finishes the outputs and then the exports. All of that depends on control coming back from the loop. When Qt's X connection breaks, Qt calls exit() from inside showInWindow or pollKey, and nothing after that point runs. The exports keep their temporary files, and the CSV never gets its end comment or its rename. The user sees no summary and no reason. Even closeAllWindows at the end can land in the toolkit's exit.

No exception can catch exit(), so the finishing has to be reachable from two places: the normal fall-through after the loop, and a hook that runs while the process is exiting. I am moving the whole tail into one lambda, finishRun, that both paths call. The Session becomes a std::optional, so the lambda can stop it only if it was ever built. The exit path sets a new RunEnd value before it calls finishRun. exportEnd maps that value to "display lost", not completed, so the data files say what happened. The stderr message says whether a window had been shown, because an exit before the first frame is a toolkit start-up failure and not a lost connection.

Ordering is the delicate part. An exit hook registered at the start runs after any teardown that the toolkit registers later, and by then the toolkit may already have torn down. Qt sets up its own exit-time teardown during the first show. So after the first successful showInWindow, I ask the exit finisher to move itself ahead of teardowns registered later. closeAllWindows moves to the very end of finishRun, after every output is settled, because it may itself end the process. On the toolkit-exit path it is skipped altogether.

The signal handling in main has to know where the run stands. A stop during start-up can end the process at once, and a second stop while finishing should abandon what is left. So runReplay marks a starting phase on entry, a running phase once the exit finisher is in place, and a finishing phase at the top of finishRun. SIGQUIT joins the handled signals, so exportEnd needs a name for it. The finishing itself also changes with the new exports interface. exports.finish now takes the frame count and a waiting callback that feeds a FinishingLine, and it returns an OutputsReport that is appended to the outputs' report. An input that ended early is recorded in the summary and the export. The summary is printed after the outputs settle, so it can list their outcomes.

There are two smaller fixes. For help, version and print-config, I check the write with ConsoleCheck after clearing errno, so a failure reports "cannot write standard output" with its cause instead of a bare failure status. When a window was wanted but none is available, --fast has nothing to unpace, so I refuse it as a usage error and do not fall back to headless.

Tests should pin down the following. A toolkit exit mid-run, probably in a child process, still leaves committed data files whose end reason is "display lost", and no temporary files. A normal ESC or input end still produces the same summary and status rules, including the SIGPIPE exemption for console failures. --fast without a display returns the usage error. A help write to a closed or full stdout names its cause.